A dptube block with a flap set but fewer than three inputs reports the missing flap angle during init, yet it still counts as accepted and goes on to step. That configuration should be refused, like other blocks' configuration checks, so it never runs on a missing angle.

Today dptube_block::init calls b.checkOpMode() and then reports code::flapWithoutAngle when inputCount() is below 3 and flapOf(b) is nonzero. That report is only a side effect. Nothing tells the caller the block is unfit, so it steps anyway. Other blocks are being moved to a checksHold hook that returns whether their parameter checks pass, and probably refuses the block when that returns false. The site checks and the wide-channel warning are moving there too. I'll give dptube the same hook. It returns true when there are at least three inputs or no flap. Otherwise it reports the code with the flap value and returns false. init keeps only checkOpMode.

I'm not using tiesHold here. dhyd uses it for a warning that always passes, while this is a refusal about the input wiring rather than how parameters relate. checksHold fits better. flapOf still gives 0 for non-channel shapes, so those never trip the check. Tests should cover three cases. A flap with two inputs reports once, carries the flap number, and does not step. A flap with three inputs passes. No flap with any input count passes.